Automation clients that create "TRELVA.Application" and ask for a project document get nothing back today. So a script cannot read or set the target cavity, work with the HBX projects and their input-power files, choose the working process, export the process model, or read SPL values. The document needs a real automation object with its HBX project group and individual HBX projects. Bad indices or values must be reported as argument errors. A reference that a client keeps after its document or HBX project is gone must report "not found" instead of acting on stale data.

Right now `MakeDocumentDispatch` ignores the document it is given and returns an empty `DispatchRef`. Any client call that hands out the document object therefore returns an empty object, and nothing beneath the document can be reached. The dispatch machinery already exists: `DispatchObject`, its `Table()` with `Property` and `Method`, and `MakeDispatch`. What is missing are the shell objects that use it.

The main design question is what each object holds. A client can keep a document or HBX project reference while the user closes the file, deletes all HBX projects, or reloads the project. If I store a `CTRELVADoc*` or `CHBXProject*`, those calls would touch freed memory. So the document object stores only the document's serial and looks it up through `CTRELVADoc::FindBySerial` on every call. The group object also stores the document serial and takes the group from the live project each time. An HBX project needs its own stable identity, so `CHBXProject` gets a per-run serial from an atomic counter, and a copy gets a fresh one. The project object keeps the document serial plus that serial and searches the group for a match. If the lookup fails at any level, the call raises the missing-result error (`ThrowMissingResult`, code 4, message 11903). Bad input raises `ThrowBadArgument(n)` (code 3, 11902, with the argument number). I keep these two helpers outside the anonymous namespace because other automation objects will probably want the same errors; the header still needs a look to declare them.

Argument checks follow the model's limits. Indices go through one `Index` helper that rejects values below zero or at or above the count, and reports which argument was wrong. For indexed getters on the document, the HBX index is argument 1 and the input-power index is argument 2. Seat location numbers must lie between -1 and 4. Model tab index must not be negative. `SetInputPowerCount` accepts 0 through `kMaxInputPowerCount` and resizes the file list, so the data names follow the count. In setters I resolve the project before validating the value. That way a stale reference reports "not found" rather than a misleading bad-argument error.

Several methods return false instead of raising an error, because the failure is an expected outcome. `SetWorkingProcessId` returns false for a negative id or one that `FindProcessById` does not know; on success it updates views with `HINT_PROJECT_CHANGED`. `ExportProcessModel` returns false while a `LongOperation` is running, and otherwise holds one for the export. `InitializeProject` returns false when `ReloadProject` fails. `GetSplArray` accepts only a process slot from `PROC_BASE` to `PROC_TARGET`, reporting argument 3 otherwise. It raises missing-result when no SPL matches the input file, seat key and target cavity, and returns the SPL data values as an array. `HbxProjectGroup` yields an empty object when the project has no group. `FindHbxProject` with an unknown name returns an empty object rather than an error.

I considered making the document properties forward through the group object. But the document's flat indexed properties (`HbxModelIndex`, `InputPowerFilePath(i, j)` and so on) are an interface in their own right, with their own argument numbering. A shared `Hbx` accessor is enough to keep them small.

Tests should go through `GetIDsOfNames`/`Invoke` as a real client would. They should check that a kept document reference reports the missing-result text after the file is closed. A kept HBX project reference should do the same after `DeleteAllHbxProject`. Out-of-range indices and seat numbers should report "Invalid argument (argument N)." with the right N. Calling `SetInputPowerCount` and putting file paths should round-trip. `SetWorkingProcessId` with an unknown id should return false.